In the import panel's page picker, only plan pages are meant to be selectable, so other HTML files stay unusable. Subfolders should not be caught by that restriction: they need to stay enabled so users can browse into them and find plan pages stored deeper in the tree. Today the picker is only checked against a flat folder of pages, and nothing makes sure folders remain usable. Picking pages from nested folders is normal, so the picker has to filter only files, never directories.

The test for this picker currently builds a pages folder holding a real plan page, plan.html, and a plain other.html. It opens importPanel, points the dialog at that folder and waits for two rows in the list view. It then clicks other.html and expects it not to become the selection, and clicks plan.html. Nothing in it has a subdirectory, so no test covers whether folders stay enabled. If the code that disables non-plan entries runs its "is this a plan page" check on every entry, a directory would fail it and be greyed out like other.html. I expect that is where the code needs a look: directories should be let through before the plan check, and only regular files should be tested.

Filtering by name pattern is not an option. Both files end in .html, and only their contents tell them apart. So the per-entry check stays, and it only has to stop applying to folders. Symlinked or hidden directories probably deserve the same treatment, but I will confirm how the dialog lists them.

In the test, I create a "sub" directory next to the two files and wait for three rows. I then check item flags directly: sub and plan.html are enabled, other.html is not. Flags state the rule more plainly than clicks do. To read them, I split the lookup into an item helper that returns found.value(0). That gives an invalid index when nothing matches, so click can assert validity and then click the match. The existing click checks on other.html and plan.html stay as they are.